Zthost checks whether a session can take its UTF-8 text only by the client character set. A session whose connection character set cannot hold a character still runs the statement and stores a different character. One example is SET character_set_connection = latin1 with an emoji. Another is utf8mb3 with a character above U+FFFF. Such texts should be refused before they run, naming the character and the set that lacks it, so stored data matches what was written.

The current refusal finds the first byte at or above 0x80. It lets the text through whenever character_set_client is one of the UTF-8 sets or binary. It never asks what character_set_connection is, so it misses latin1 or binary connection sets and utf8mb3's limit at U+FFFF. The session-reading query fetches only version, sql_mode and client charset, so I need a fourth column, character_set_connection, and a new field on STSessionReading. The fetch loop in bSessionReading must read it too, sized by the array rather than a literal 3. The check then has to walk every character and compare it against the last code point each set keeps. For that, the private nCharacterAt becomes a public, stricter nUtf8CharacterAt. It rejects overlong forms, surrogates and codes past U+10FFFF as single bytes. The terminal's Wide conversion should use it as well, so names agree with the refusal.

Tests should cover:
- stored bytes under binary client.
- latin1 connection with ASCII.
- utf8mb3 up to U+FFFF.
- malformed sequences standing for themselves.
- refusals naming the failing set, including binary connection.
- the existing SET NAMES binary case, which now refuses é and needs rewriting.